Merging to an .epub book while "remove duplicate lines" is ticked sorts the lines and scrambles the chapters. The merge should refuse that combination, in both the window and the command line, with a clear message. In the window, the focus should go to the duplicate-removal option.

Today CheckMergeCommand only checks the output folder, the output name and the file count, and it knows nothing about the output type. Book output is new: an ".epub" entry in cbbFileType and command.writesBook() on the command line. Nothing stops duplicate removal from going with it. Duplicate removal sorts lines, so chapter order would be lost without any warning. I will add a separate check that takes only two booleans (is it a book, is removal on) rather than widening CheckMergeCommand's signature. That keeps the existing check and its tests untouched, and it lets both callers run it only after the first check passes.

This needs a new failure, DuplicatesInBook, and a new focus, RemoveDuplicates. mergeCheckText needs its message. The window has to move focus to chkDeleteRepeat, and the command-line tool prints the text and exits with 2, like the other check failures. The unit test should go through all four input pairs. Only book plus removal may fail, with that failure and that focus. Every other pair passes with None for both.